The gateway can send and receive SMS through its modems, but there is no way to dial a USSD code (such as a balance check) or to answer a USSD menu on a given modem. Callers need to send a USSD code or reply to a named modem and get the network's answer back. A configurable answer timeout should apply, so that a request cannot hang forever when the network stays silent.

Each modem is owned by a ModemWorker thread whose Run loop dispatches messages, drives the driver while it is open, and sleeps until the nearest of several deadlines: the store's next due message, the driver's timer, and the reassembler's deadline. Only that thread touches the driver, so a USSD request from an API thread cannot talk to the modem directly. I plan to give the worker a UssdDesk. Other threads call Ussd(), which queues the request and wakes the worker. On each pass through the loop, the worker runs the desk against the driver. The desk's MsUntilDeadline joins the other timers in the sleep calculation, so an unanswered request times out on schedule even when nothing else wakes the thread.

The answer timeout comes from the WorkerContext. The gateway fills it from its config, which probably defaults to 30000 ms, and the desk receives it through SetAnswerTimeout in the worker's constructor. The desk runs before the IsOpen check, so it presumably has to fail requests itself when the port is closed. I still need to check that. When the loop exits, I call Close so that waiting callers are released instead of left blocked. Tests should cover an answer arriving, a timeout firing without any other wake-up, a call against a closed port, and a pending call that is released on shutdown.